The upload worker tests, and the neighbouring queue tests and session-summary code, fail the project's static-analysis and style checks. Single-statement `if` and `for` bodies have no braces. Members of aggregate test-case structs are left uninitialised. Vectors that are filled inside a loop of known size are not reserved up front. The summary code uses iterator-pair sorts. The warnings should go away without any change to test behaviour or runtime behaviour, so the checks stay quiet and real findings are not lost in the noise.

The worker test fixture's pause hook walks the pending entries. It lowers `next` to the earliest `retry_after` that is later than `m_now`. That `if` body is a single unbraced statement, and so is the body of the loop in `SeveralWorkersTakeEachJobOnce` that enqueues six jobs. The table-driven tests declare local `Case` structs whose `name` pointer and enum fields (`UploadStatus status`, `CompleteFailureKind kind`) have no default member initialisers. The linter flags those as possibly uninitialised, even though every row in the tables spells them out. I am only cleaning up style warnings; there is no functional bug here.

I will brace the bodies and give the scalar and enum members `{}` initialisers. Aggregate initialisation from the brace lists still works, because C++14 and later allow default member initialisers in aggregates, so the tables need no edits. The `Fault`, `AppError` and `std::optional` members already have constructors, so I leave them alone. In `SeveralWorkersTakeEachJobOnce`, `ids` holds 6 entries and `workers` holds 3 threads, so I reserve those exact counts. Reserving does not change what ends up in either vector.

The same warnings show up in other files, and they get the same treatment. The header gets `kind{}` in `CompleteFailure` and const-reference parameters on `run_upload_worker`, so the call sites and the implementation probably still need a look. The queue tests get initialised `Case` fields and reservations. The summary code gets braces and `std::ranges::stable_sort`, which keeps the stable ordering and the same comparators. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that the cleanup preserved behaviour.